Case-insensitive text replacement is hand-written in several places. The batch-file installer has its own "{basedir}" substitution, and the INI updater has its own replace-all, both in anonymous namespaces. ASCII case folding is copied across three files as well. I want one shared, tested routine for case-insensitive replacement and case folding, so that every caller behaves the same way.

Right now tInstDataBatch::Install runs every line through a local WithBaseDir. It lower-cases the line, finds each "{basedir}", and splices in the target directory, scanning in one pass so the inserted text is never searched again. The INI installer's ReplaceAllNoCase does the same thing, with a first-only option. The two copies could drift apart. On top of that, two files define their own ASCII upper/lower helpers: a ToUpper/ToLower pair, a fold lambda, and an inline range check. I'll move the replacement into the string utilities as ReplaceNoCase with an optional firstOnly flag. I'll also export the existing LowerChar/UpperChar there instead of keeping them local, and point each caller at these.

The single-pass behaviour has to survive. It also needs a guard for an empty pattern, because find("") would never move forward. Passing "{BASEDIR}" in upper case still works, since the key is lower-cased. A test should cover mixed-case hits, firstOnly stopping after the first match, text with no match, and a replacement that itself contains the pattern.